Autocrop decides where a border ends from the single brightest pixel each row and column reaches across the sample frames. One speck of noise, a bright logo or a stray pixel in a black bar is enough to make a border line count as picture, so borders are left uncropped. When a per-line level is used instead, a dark picture inside a pillarbox or letterbox gets its lines pulled down by the black bars and is cut into. Autocrop should find borders reliably in both cases, and leave the clip alone when the samples are all dark.

Right now `measure` runs over the sample frames once. It converts any clip that is not YUV420P to limited-range YV12 luma with a point `sws_scale`. It keeps the maximum luma of every row and every column, and `find_crop` compares those maxima with `rules.threshold`. A maximum is the most fragile level there is. A single pixel above the threshold anywhere in a black bar, in any sample, marks the whole line as picture. Grain, compression ringing at the bar's edge, or a channel bug all do this.

I want a level per line that reflects most of its pixels. The crop-rect code is gaining `raise_line_levels`, which builds a histogram per line and takes the larger of the mean and the value below which 95 % of the pixels lie. Isolated bright pixels then no longer count, and a line that is mostly picture still scores high. That creates a new problem. A row of a dark film sitting between two pillars is mostly its own dark pixels plus a lot of black, so its mean and percentile fall below the threshold and the row looks like border. A letterbox does the same to the columns. I fix this by measuring twice. The first pass judges every line over the whole frame. `bright_area` turns that into the rough picture rectangle. The second pass judges rows only across that rectangle's columns and columns only across its rows, so the bars no longer dilute the picture's lines.

Two passes means reading the samples twice. Decoding the frames again would be costly, so I change `measure` into `sample_lumas`, which returns each sample's luma as a tight width-by-height buffer. Converted frames are written straight into it; YUV420P frames are copied row by row out of the strided plane. Memory grows with the sample count times the frame size. For a handful of samples that seems acceptable, but it is worth keeping in mind. The per-pass measuring becomes a lambda in `autocrop` that resets `row_max` and `column_max` and raises them from every stored luma, with a stride of `vi.width`.

There are edge cases. If the first pass finds no bright line on either axis, `bright_area` gives nothing. The samples are all dark, perhaps a black opening, and say nothing about borders, so `autocrop` returns the clip untouched instead of guessing. If only one axis shows bright lines, the picture is probably too dark to reach the threshold across the borders on the other axis. `bright_area` then takes that axis whole, so the second pass still measures across the full width or height. `find_crop` should behave the same way when one axis is entirely dark. An empty area makes `raise_line_levels` return without raising anything. The rows are still scored for every y, and the columns for every x, so the vectors keep the frame's full size for `find_crop`. yuyv422's even-column alignment is unchanged.

Outside this file, `find_crop` no longer computes its own spans in the same way. The all-dark check there still needs a look, so that it agrees with the early return here. The resizing filter's sample aspect fix and the audio alignment work are separate and do not touch this path.

Tests should pin down several things. A lone bright pixel in a black bar no longer stops the crop. A dark picture in a pillarbox keeps its rows, and one in a letterbox keeps its columns. All-dark samples return the clip as it is. In `find_crop`, rows "..####.." with columns "......" should give CropRect{0, 2, 6, 4}.